Exporting sun cycle data to a spreadsheet file should never leave a half-written or truncated file behind if the save is interrupted or fails part-way. An existing file at that path should stay intact unless the new contents are written completely. Failures should still show a warning.

Today saveSpreadsheet builds the text with sunCycleSpreadsheet and hands it to writeFileReplacing, pulled in from files/field_stream.h. It first copies the string into a std::vector<uint8_t>, then takes the returned string as the error. I can't be sure from the name alone that writeFileReplacing guarantees an all-or-nothing replacement. A spreadsheet export is a one-shot user file, though, and I want the strongest guarantee. The project's atomic file helper in files/atomic_file.h gives that and takes the text directly, which also drops the byte-vector copy. Its result carries an error field that I read the same way as before, so an empty string still means success.

The rest of the function stays as it is. That includes the path handling, the "Sun cycle data" warning box and the utf8 conversion of the message. I should check that saveSpreadsheet no longer needs field_stream.h for anything, so the include can be swapped rather than added to. A test should pin down three things. Saving over an existing file leaves exactly the new spreadsheet text. A failed write leaves the previous file untouched. A failed write also surfaces a non-empty error.